A saver's title is checked only as a file name with ".scr" appended. The same name also becomes a data directory and a registry key, so names like "..", "." or "Pool " slip through. Every form the name takes should be checked as one plain name.

The package header check calls checkName(title + ".scr", false), so only the engine file name is vetted. Appending ".scr" hides problems with the bare name. ".." becomes "...scr" and "Pool " becomes "Pool .scr", and those may pass while the bare name, used as a registry key or joined with " dir" and handed to deletions, does not stay plain. I am adding checkSaverName in the format namespace. It checks the bare name first, then name + ".scr" and name + " dir", and returns the first problem it finds. Then the header check and the code that prepares the saver target can share one rule instead of each building its own suffix.

In the tests I want to pin down the result for each case. "", ".", "..", "Other\\Part", a trailing "Other\\", "C:Victim", "nul" and "Pool " should each give their specific NameProblem. "Tide Pool" and "..a" should still pass. Checking the exact reason, not only failure, proves the bare name is tested, not only the suffixed forms.